The slicing-invariance test for the BER accumulator covers only synchronous users. Asynchronous setups, where users have per-user chip delays, are never checked. Yet those are the cases where state carried across slice boundaries matters most. The test should prove that a delayed run gives the same error counts however the bits are sliced.

Today the AnySlicingCountsWhatOneLongRunCounts test builds each case with Config. That sets users, code family, spread, optional per-user powers and a trailing integer. It then checks that slicings such as {1}, {63}, {7, 130, 1} and {4999, 1} over 5000 bits count the same as one long run. None of the cases set LabConfig's DelayChips, so every case is chip-synchronous. A delayed user's symbol spills into the next bit. The accumulator probably has to carry that tail across slice edges, and nothing pins that down. I'll add a small Delayed helper that takes a LabConfig by value, moves in a delay vector and returns it. This keeps Config's signature unchanged for its other callers and keeps the case table readable.

The new cases should hit the edges. One uses Random codes with spread 64 and delays of 0, 0, 63 and 17, where 63 is the largest shift below a full symbol, plus a nonzero power entry. Another uses Gold codes with spread 7 and delays of 0, 2 and 5, with unequal powers and Eb/N0 4.0.